When a regular-expression replace hits its match limit on a name, that name should get no new name and show that it exceeded the limit. The mark must not linger: another rule, or a different pattern, has to compute the name again instead of keeping a stale failure.

In ApplyCurrentRule, before the chosen rule runs on the rows that rule computes, the only trouble cleared is NoReading, and only when the rule is not the encoding rule. The regex replace now marks a name that passes its match limit with NameTrouble::RegexLimit, and the plan reports that reason for an empty name. Nothing here clears that mark when the user switches to another rule. The regex path itself clears it per row, but the general, insert and other rules would leave it in place. An empty name from them would then read as a regex failure.

So I am folding both cases into one pass over the computed rows. NoReading is cleared unless the rule is the encoding rule. RegexLimit is cleared always, so the regex rule re-marks what still fails. A test should pin that a new pattern clears the mark and produces the expected name, with trouble set back to None.